The notice integration test and the Wine integration test each carry their own copy of the completion-notice checks. Each copy compares the notice's picture against a screen grab and looks for a clean letter point and a clean gap point. The launcher point constants are also redefined in several test files. These copies can drift apart. The tests should share one definition of each, so that both suites check the notice the same way.

Right now the notice test has a file-local `Find` that returns a `vcl::TPoint`. The Wine test has a lambda that does the same search but returns a `std::pair`. It scans rows 120 to 184 and columns 60 to 439 for a point whose 7 x 7 neighbourhood is all letter or all white. Both tests also repeat the same loop over a 494 x 272 grab, expecting 0xFF0000 wherever the GIF is white and the GIF's own colour elsewhere. I'll move both into the shared helper source next to `Grab` as `NoticePoint` and `NoticeMismatches`, and declare them in the shared header, which then needs `Types.h` for `vcl::TPoint` and `vcl::TBitmap`. The launcher constants will move into that header as `inline constexpr`, so the per-file copies can go.

`NoticeMismatches` takes the width, height and colour underneath as parameters instead of fixing 494, 272 and red inside it. The old loops indexed the grab without checking its size. I'll have the helper return width × height when the grab's size doesn't match, so a short grab shows up as a failure instead of a read past the end. The Wine test's calls switch from `.first` and `.second` to `.X` and `.Y`. The existing assertions should still pass unchanged: zero mismatches, and both points found.